The benchmark source for the virtual HID gadget does not match what the project's code formatter produces. Running the formatter rewrites parts of it, so any formatting check fails and real edits get mixed up with layout noise. The file should be brought in line with the formatter's output, and its behaviour should stay exactly as it is.

The code itself is correct. Only its layout differs from what the formatter gives, in three places. The continuation backslashes in the REQUIRE_OPEN macro are padded out to a column wider than the longest line needs. The IOHIDDeviceSetReport call inside the SetReportRoundTrip sender thread puts the first arguments beside the call and aligns the rest under the opening parenthesis, but the formatter wants to break after the `=` and indent the whole call. The assignment of the "base_lost" counter in InputPeakThroughput is split across two lines even though it fits on one, just like the "lib_lost" line above it. I could fix these by hand, but it is more reliable to run the formatter with the project's configuration and accept what it writes. Several other sources in the tree are drifting in the same way, so they get the same treatment in this pass. That keeps future changes to this file limited to real edits.

Nothing in this file should change in meaning. Each backslash still has to be the last character on its line so the macro body stays intact, and the arguments of IOHIDDeviceSetReport stay in the same order. The check that matters is that running the formatter over the file again changes nothing. After that, the benchmarks should still build and register as before, and the skip message and counter names should stay the same.